Under LeakSanitizer, the widget test suites fail at exit. Qt's platform libraries (font configuration, GLib's type system, the D-Bus message bus) keep memory alive for the whole process, and that memory is reported as leaks. Those reports should be silenced. A genuine leak that involves our own code must still fail the run.

Every widget suite links this file, because Qt is started through ensureApplication() here. Once Qt is up, fontconfig, GLib/GObject and libdbus allocate state that they never free. LeakSanitizer counts that as leaks at exit, so the suites fail under a sanitizer build even though our code does nothing wrong. An LSAN_OPTIONS suppressions file would also work, but it depends on the environment of whoever runs the tests. Defining __lsan_default_suppressions in this file ties the suppressions to the binaries that actually start Qt, and it needs no setup.

I name only the shared objects, libfontconfig.so, libglib-2.0.so, libgobject-2.0.so and libdbus-1.so. I avoid broad patterns like Qt's own libraries so that our own allocations are hidden only where their stacks pass through these libraries. One caveat: an LSan "leak:" suppression matches any frame in the allocation stack. A report whose stack passes through one of these libraries would therefore be suppressed even if one of our frames also appears in it. So the comment's claim that a leak with a frame of our own still fails holds only for stacks that avoid these libraries. The definition needs extern "C" linkage so the runtime can find it, and a prior declaration to avoid missing-declaration warnings. A sanitizer run of a widget suite should pass, and a deliberate leak in our own code should still be reported.